The installer is a 32-bit program, so its registry reads see only the 32-bit view. On 64-bit Windows it cannot see Windows Installer records kept in the 64-bit view. As a result it misses that a prior emergency fix is installed. Registry reads need a way to target the machine's native view.

Today ReadRegistryString opens the subkey with OsRegOpenKeyEx using plain OS_KEY_READ. On 64-bit Windows a 32-bit process is then redirected to the 32-bit view below HKLM\SOFTWARE. That view is right for the installer's own keys. It is wrong for the Windows Installer's UserData product records, which live in the 64-bit view. So a check for the prior fix's InstallProperties key would fail even when the fix is present.

I will give the function a view parameter whose value is OR'd into the access mask. One value is zero, keeping today's behaviour, and the other is OS_KEY_WOW64_64KEY. The header defaults the parameter to the program view, so existing callers stay unchanged. Only the caller that reads the installer records needs to pass the native view.

A 32-bit Windows ignores the flag, so nothing special is needed there. Tests should check that a value written only in the 64-bit view is found with the native view and not with the default.